The command statement test checks only the reported statement type and the DDL flag. It never checks how many rows a statement wrote, and it has no update case. Callers depend on the affected-row count after insert, update and delete, and on a zero count for DDL and select. That count should be checked for every kind of statement.

Right now the test runs a fixed list of statements through one command in order: a DDL with a leading block comment, an insert behind a line comment, a delete where yil = 1, and a select. For each one it checks StatementType() and IsDDL(). I want each case to carry the number of rows it wrote (inserted, updated or deleted) and to compare it with RowsAffected(). Both DDL and select should report 0, because rows a select fetches are not written rows. Whether RowsAffected() already gives this for every type, or needs work that sums the per-kind counts, still needs a look.

I also add an update case. The cases build on each other, so order matters. The fixture table firmabilgi probably holds one row already, so the update touches two rows, the existing one and the one just inserted. That moves the inserted row's yil from 1 to 2. The delete then has to target yil = 2 so it removes exactly one row and doesn't silently match nothing. The expected counts, 0, 1, 2, 1, 0, pin down that update and delete report real counts, not just the type.